Closing the main window while a player-profile value is being written under Wine, for example through a screen reader or on Wayland, ends the program mid-write. Wine's reg command gets killed and the value the user chose is lost. Closing should wait for the write to finish, then close the window.

Today Form1::closeEvent always runs Form_Unload, accepts the event and schedules checkWindowsLeft. During a write, SetupPage::writeProfileValue shows a wait cursor and blocks on Wine's reg command. The window keeps painting, so a close request can still arrive: a screen reader can send one, and on Wayland the wait does not stop it. Accepting that close tears things down under the write. I could refuse the close outright, but the user did ask to quit. So I'll ignore the event, remember the request in m_closeAfterProfileWrite, and close once SetupPage signals profileWriteFinished.

SetupPage therefore needs profileWriteRunning() and a profileWriteFinished signal emitted from the scope guard, so it fires even when OpenKey fails. It also needs to refuse reentry and hold its controls for the duration. I queue the close with QTimer::singleShot rather than calling it inside the guard, so it runs after writeProfileValue has returned. A test should close during a write and check that the window stays open, then closes once the write is done. It should also check that a finished write with no pending close leaves the window open.